Search misbehaves when an entry holds more cells than its category has columns. Text in a cell past the last column can make the entry match, although that cell is not part of the line as the table shows it. A matched entry's result row also carries that extra cell. Search should see exactly the category's columns. An extra cell should never cause a match, and each result row should hold exactly as many cells as there are columns. This should hold both for entries stored as plain text lines and for entries whose cells are kept as a UTF-16 cell block.

Search already treats a short entry as a full line. Entry 2 in the fixture has no genre, so it reads as "xyz|Zoé|", and "é||" finds it. The opposite case is not covered. An entry with too many cells is probably joined or copied whole, so its extra cell enters both the searched line and the result row. That is my inference about the search code, and I need to check it there: both where the line to match is built and where result cells are copied. Entries set through setCells may go down a separate, UTF-16 path, and it has to be cut the same way.

The fix is to bound both the matched text and the result cells by the column count. Short lines are already padded up to the column count, so cutting long lines down to it is the same rule applied in the other direction. I could instead reject extra cells when an entry is stored. I'd rather not: the list should keep what it is given, and only what search shows and matches should follow the columns. I still need to check whether anything else relies on an entry keeping its extra cells.

The existing edge cases must keep working. A "|" inside a value is not a separator and reads as "¦", as the table writes it. Short lines still read with empty trailing cells. A new search still replaces the previous rows. Key numbering stays the line's ordinal among all lines, matched or not. On the UTF-16 path, case-insensitive matching has to work beyond Latin-1: "łÓ" must find "Łódź".

For the tests, I'll give entry 4 in the fixture a fourth cell, "extra", and leave the description comment accurate. Searching "extra" must match nothing. In resultRows, row 4 must still read "le pré|Bob|conte" and have a cell count of 3. Then I'll replace entry 2 with a four-cell UTF-16 block: "Łódź", "Zoé", "ß", "extra". Searching "łÓ" must give exactly one row, "Łódź|Zoé|ß", with a cell count of 3. That pins the trimming on the second storage path as well as its case folding.